The DiSEqC and transponder code sits under the host and depends on the module's records. Pure DVB logic such as hex messages, switch messages and transponder parsing therefore cannot be reused, for example by a stream checker, without dragging in the plugin interface. Split the module-free DVB logic from the parts that talk to the module.

Today diseqc.h and transponder.h live under host and both include plugin/records.h. In diseqc.h that is only because DishSelection, BurstName and SendDiseqc sit there. SendDiseqc builds a record of at least 8 bytes and at least 5 + length, puts the length at byte 4 and calls entries.send_diseqc. In transponder.h it is only because of MakeTuningRecord. Everything else in them is plain parsing and message building. I want to move both, along with name_match, to a dvb directory that never sees the module. So the module-facing pieces move into this tuning header and its source, which already deal in DeviceInterface.

Moving the functions rather than wrapping them keeps their behaviour the same, including the circular polarisation rule where right maps like vertical to polarity 1. This header now includes dvb/diseqc.h, dvb/transponder.h and plugin/records.h. tuning.cc needs <algorithm> for std::max and std::copy. Every caller of SendDiseqc, BurstName or MakeTuningRecord still needs a look to check it includes this header and the new paths. A test should pin down that the SendDiseqc record layout is unchanged, and that a burst with no message still sends 8 bytes.